The `Publish` function in this test harness has become one long block. It clears the records, takes the baseline, creates the source, optionally starts the ffmpeg references, watches the publisher and the steady window, waits for the stream's end, measures processor use, waits for compositing to settle, tears the source down and copies out the records. That makes it hard to read, review or adjust any one stage. I want it broken into clear, named stages with no change in behaviour, so the measurements and their timing stay exactly as they are.

Today `Publish` does everything inline. It resets `composited`, the overflow and source counters and `hand_over_use`, then snapshots `ThreadUses()`, the process CPU seconds and the faults. It retries `obs_source_create` up to 50 times with 200 ms sleeps, records the core's frame counts, and then, inside a scope that owns `BusyProcesses`, starts the references. After that it runs a polling loop that uses two lambdas, `see` and `used_now`, sharing many locals by reference. It waits for code 4, measures use, collects the references and waits for compositing to settle. The scope closing ends the busy load before the rendered, lagged and output deltas are taken. The lambdas capturing everything are the real obstacle: the state they share has no name, so nothing can be moved out without first making that state explicit.

So I'll start with that state. The baseline goes into one small struct. The rest goes into a watch object that holds the teed flag, a reference to the baseline, the two `peers::Process` references, the reference pid, and the two `SeenThreads` maps. The lambdas become free functions that take the watch. `used_now` becomes a function returning the small "used so far" struct, and `see` becomes one that returns early when not teed, as the lambda does now. I'll lift `see_every` to a file-level constant so the publisher watch and the end-of-stream wait share one 100 ms value. I'd rather use a struct than pass a long list of reference parameters, because several stages need the same handful of values and a struct keeps their signatures short.

Order and scope have to be kept exactly. `BusyProcesses` and the references must still live only through the run: started before the phone, waited on after `MeasureProcessUse`, and gone before the ending frame counts are read. Putting the busy load, the watch and the phone in one function called between the two frame-count snapshots does exactly that. Their destructors run on return, as the inner scope's did. The watch holds the baseline by reference, so the baseline must outlive it. It is a const local in `Publish`, passed down by reference, so that holds.

The retry loop for creating the source turns into a function that returns the source, or nullptr after 50 failed attempts. Each failed attempt still releases the source and sleeps 200 ms. The teardown, meaning clearing output source 0, releasing, waiting for code 6 for up to 10000 ms and sleeping two seconds, moves out as one piece. Copying the records out keeps both locks: `composited.mutex`, then `source_counts_mutex`, taken in that order and held together, as now.

Edge cases I need to keep. When not teed, the watch's processes are never started and `SeeThreadsNow` returns at once. The steady window still moves only when teed, because the `kBefore` branch checks the flag and `kIn` can't be reached without it. The early returns when the pipe fails or the source isn't created stay in `Publish`, ahead of any frame counting. The frame-count deltas keep their casts to int after the unsigned subtraction.

Nothing outside this function should need to change, since `Publish` keeps its signature and default argument. To check it, I'd run both a teed and a plain publish and compare the result fields with earlier runs on the same clip and load. Composited, rendered, lagged, output and the overflow counts should match, and the steady-window and split CPU figures should stay in the same range. I'd also run publishes back to back to confirm that creating the source still waits out the previous source's teardown.